When the program is installed somewhere its users cannot write, such as below /opt or /usr, the preferred folders list and the saved page size are never kept. Both files live only beside the program, so every save fails and each start forgets them. Such installs should keep each user's settings in that user's configuration folder, while still reading existing files beside the program. Separately, folders.dat lines written in another encoding, such as Windows-1252, are mangled on load and rewritten wrongly. Lines should keep their exact bytes and still open the folder they name.

Today every settings path is the program folder plus a fixed name: foldersFileName and optionsFileName build it, readWhole or a plain QFile reads it, and replaceFile writes it. replaceFile refuses when the target is a directory or unwritable. Otherwise it writes through QSaveFile with direct-write fallback switched off, so a failed write never leaves a half-written file. That guarantee is good. The trouble is where the file goes. In a system-wide install the program folder is not writable, so savePrefFolders and savePageSize always return false. The user loses the list and page size on every run.

The fix chooses the location by whether the program folder is writable, not by guessing from the install path. If the program can write beside itself, as with a portable or self-built copy, nothing changes. If not, it uses a per-user folder: the config home with "folivant/" appended, created private before the first save. If no config home is available, userSettingsFolder returns an empty string and the save fails as before. Reading follows the same order. When the program folder is read-only, the user's copy is tried first, then the program folder. Any folders.dat or options.dat shipped with the install therefore still acts as a default until the user saves. I move the atomic replace and the writability check into the platform layer, and I want that replace to keep the current guarantees. How it behaves when someone has put a link or other object at the target name still needs a look, and the new tests cover it.

The encoding problem comes from parseFolderLines. It runs every line through QFile::decodeName, and formatFolderLines runs it back through encodeName. A line in Windows-1252 on a UTF-8 system does not survive that round trip. The byte E9 in "Données" is not valid UTF-8, and decoding loses it. So I keep the lines as a QByteArrayList from disk to disk. Parsing splits on CR, optional LF and a Ctrl-Z end exactly as before, just without decoding. Decoding moves to display and navigation only. folderText tries strict UTF-8 and checks for errors. On failure it uses windows-1252, or Latin-1 if that codec is missing. folderLine encodes a newly picked folder with encodeName. Lines are stored as they came, so a line that names no folder at all stays as it is too.

Callers must now hold bytes rather than strings. The source page probably needs to take lines through a setter and convert them for the list box. When a file is taken, it should put that folder's line at the front and leave the other lines alone. The startup child and the settings tests need updating as well. Every test must point XDG_CONFIG_HOME at a temporary folder so it never touches the real user's settings.

Edge cases include an empty config home and a user folder that cannot be created. They also include a user file that is missing while a program-folder file exists, and a read-only program folder combined with an unwritable config home. Using /proc for both cases covers root too, where normal permission bits are not enforced.

Tests should pin down several things. The folder-line table should compare raw byte lists. A Windows-1252 line should still open its folder. Taking a file should rewrite only its own line, byte for byte. A read-only program folder should save to and reload from the user folder. A failed save should keep the old file, and a name planted at the target should not be written through.